The instrument dialog's preview note builds its instrument inside the music editor's playback code, in an anonymous namespace. That makes it impossible to test without a running editor window. The rule it follows matters to users. The note should sound the record as edited, but only with the fields of its kind. A noise instrument keeps its mode and slide and not the tone-only wave, vibrato and PWM. A tone instrument is the reverse. The id and the decay in ticks stay at their defaults. I want that rule to live with the instrument commands and to be covered by a unit test.

Today the editor's playback file holds a DialogInstrument helper in its anonymous namespace. It starts from InitInstrumentSpec and copies Kind, Volume, Duty, the ADSR fields and tremolo. It then copies either the noise fields (NoiseMode, SlideTargetPeriod, SlideTicks) or the tone fields (Wave, vibrato, PWM), depending on whether Kind is skNoise. That file is being thinned so that its methods forward to the transport, and it no longer includes instrument_commands.h. Wherever the preview note ends up being built, the helper needs a home that both the caller and a test can reach.

The natural home is the instrument commands module. It already turns records into rows and back with ReadInstrumentRow and WriteInstrumentRow, and it works purely on TSongInstrumentSpec. I will declare DialogInstrument there and return TSongInstrumentSpec instead of TSongInstrument. It starts from InitInstrumentSpec, so the spec type is what it really is. I will document in the header that the id and the decay ticks stay at their defaults and that each kind keeps only its own fields. The body stays the same, so the sound does not change. Any non-noise kind takes the tone branch. The caller in the transport probably needs to include the header and drop its own copy, and I still need to check that.

The test should pin down the whole partition, not a couple of fields. I fill every int32 field of a record with a distinct value starting at 1, so no field can accidentally match a default or another field. I list the fields in three groups: always copied, noise-only, and tone-only. For both skTone and skNoise I check these things. Kind is carried over. Id and DecayTicks equal the fresh defaults. Every "always" field equals the record. Each kind-specific field equals the record only for its own kind and the fresh default otherwise. Using member pointers keeps the groups readable, and streaming the kind on failure shows which pass broke. One gap remains. If a new field is added to the spec and left out of both the fill list and the groups, the test will not notice. That is acceptable for now.

The playback test that checked the start row and the 33 ms timer interval through the form's preview slot goes away with that accessor. Coverage of start-row behaviour probably belongs with the transport's own tests, and I should confirm it exists there.